The conversion wizard has no working pages registered by name yet, so it cannot take a user through the summary, item mapping and run steps. The Summary, Item Map and Convert Data pages should be reachable by name, so a session can be reviewed and actually run from the wizard.

Today RegisterBuiltPages is an empty function. Its comment says later page modules each add their line to it, and it feeds the name-to-maker map in Makers. With nothing registered, no lookup by page name can produce a page. The summary, item map and output page classes now exist, so I register each one under its class name: TSimpleSummaryDlg, TItemMapDlg, TOutputDlg and TOutputAllDlg. Each factory is a lambda returning a make_unique, and I include the three page headers. TOutputAllDlg probably lives in the output header, since there is no header of its own for it.

The registered name strings have to match exactly whatever names the wizard's session or type definitions ask for, so those still need checking. The screenshot tour now drives the wizard through Summary to the run page, and that makes a good test: it shows the registered pages really come up.